The extraction flow tests refer to extraction modes by bare numbers (2 to 5) and repeat each mode's output file name as a string literal. If the production mode table changes a number or a file name, the tests can fail for the wrong reason or check the wrong file. Column checks are also hand-rolled: loops take substrings, and the per-line code comparison stops at the shorter of actual and expected, so extra or missing lines pass unnoticed. The tests should take mode identities and output names from the product's own definitions, and compare each column as a complete list.

Today the test file drives the Version 5 extraction with plain integers: the mode cases pass 2, 3, 4 and 5 to ExtractVersion5, and each case carries its output file name, such as "TARVEK5_JCC_DAT.TXT". Version5MarksColumn46OnlyInFilteredModes does the same three times in a row, calling ExtractVersion5 with 2, 4 and 3, then building a pipe-joined string of the F044 fields from a named file. A local Callsigns helper takes the first six characters at F000 of each line, and the mode test loops over lines by index to check the F010 code and the F064 blank state.

The trouble is that the mode numbers and file names restate what the extraction code already defines. The pairing of mode 4 with the JCG file lives in two places, and nothing keeps them in step. The code check is also weaker than it looks. The loop runs while i is below both lines.size() and c.codes.size(), so a run that writes too few or too many lines still passes that part. Only the callsign comparison, which compares whole vectors, would catch it.

I plan to include the loglib extraction modes header and use its named constants, kModeVersion5, kModeJcc, kModeJcg and kModeTown, in place of the integers. Each output file name will come from kExtractionModes[c.mode].outputName, so the file field leaves ModeCase altogether. That indexing assumes the table is laid out so a mode value is a valid index into it. I still need to check that in the header before relying on it. I could keep a map from mode to file name inside the test, but that is the same duplication in another form. Reading the product table means the test checks the file the code really writes.

For the column checks I will use a general helper, LineFields(file, position, width), that returns the field at that position on every line of an output file. I expect it to live with the other line expectations in tests/line_expectations.h. That file still needs a look, and if the helper is missing I will add it there. With it, the callsign, code and F044 checks all become whole-vector comparisons, so line count and content are checked together. The F064 check stays a per-line loop, because it asserts that every field is blank or that none is, depending on f064Blank. Callsigns is then unused and goes. The Version 4 test and Version5ReadFailureStopsTheRun switch to LineFields with their literal file names. Those files are not chosen by a mode case, so the literal stays readable there.

The column-46 test becomes a small table of mode, end record and expected marks, run in a loop. The JCC case keeps its end of 2, and the expected marks stay as they were: JEX, JE , NQX, JQX, NNX for Version 5, NQC, JQC for JCG, and JEC, JE  for JCC. Having the marks as vector elements instead of a pipe-joined string gives clearer failure output. The order of the runs stays the same, because each writes to the same m_notifier.

One small cleanup: the anonymous namespace is closed and reopened just before FullDeviceTest for no reason, so I will merge the two. What the tests should pin down is that each mode writes exactly the expected records, codes and marks to the file the product names for that mode, and that a missing or extra line now fails the code comparison as well.